A creature's per-tick Move is hot: nearly every tick the step memo simply goes on from the state it handed back last. Yet Move also carries all the slower handling inline. That includes the recent-tick lookup for creatures that do not loop, the hashed search of the memo, and actually running Step and learning or keeping the result. That bulk likely weighs on the common case through code size and register pressure. The fast path should stay small and quick. Behaviour, what the memo learns, and the animation results must stay exactly as they are now.

Right now Move builds a Character_Walk and two lambdas, hold and same. It first asks memo->NextFromLast whether the creature can go on from the memo's last state. If that hits, it plays the walk's animation, loads the next state and returns. If it misses, it falls through in the same function to memo->Recently for a tick it stepped lately. Then it saves the state, hashes it and calls memo->Next. If that misses too, it clears lookedGroups, runs the derived Step, and either learns or keeps the step, or learns it with a Map_GroupsMet when groups were looked at.

The comment already says the memo mostly answers from the last state. So the first branch is the one that matters for speed, and everything after it is cold. Leaving that cold tail inline means the compiler lays out and probably inlines Recently, Next, Hash, Step, Learn and Keep into Move. That can make the prologue heavier and hurt inlining of Move itself into its callers. Splitting the cold part into a private member marked gnu::noinline keeps Move to the NextFromLast check and one call.

I could instead sprinkle likely/unlikely hints or reorder the branches. But that leaves the code size in Move and relies on the compiler honouring the hints. A separate function with an explicit noinline attribute is the more direct way to keep the hot path compact. Since it is a template member, reaching the derived Step through static_cast<T*>(this) still works unchanged from the new function.

The helper needs its own Character_Walk. The walk from the failed NextFromLast call is not carried over, so I must make sure a miss leaves nothing in the walk that the later path depends on. Move creates the walk fresh each tick anyway, so starting fresh in the helper should match. Still, I should check that NextFromLast only writes the walk on a hit. If it writes to it on a miss, splitting changes what Animate receives or what Learn records. The hold lambda is used by both NextFromLast and Next, so I inline one copy at the NextFromLast call and keep a named one in the helper for Next. The same lambda goes inline at both call sites; it only captures this. The tick t is passed through because Recently, Learning and Keep need it.

Nothing else should change in logic. The order of checks stays: Recently, then Next with the hash, then Step and learn or keep. The Animate-before-Load ordering ("with the keys the step began with") is preserved. The gnu::noinline attribute is GCC/Clang specific. If the project builds with other compilers, it probably needs a look, though unknown attributes are normally ignored with a warning. I also tidy the wrapping of Move's comment without changing its meaning.

A test should pin down that Move's results are identical before and after. Run creatures through many ticks, including looping patrols, non-looping ones that re-simulate recent ticks, and ones meeting group-reachable cells where Map_GroupsMet holds or fails. Compare saved states and animation frames tick by tick, and check that memo learning and keeping counts match. A micro-benchmark of the common NextFromLast hit path would confirm the split is worth it.